The test helpers that read parts of an exported workbook back out of the .xlsx each repeat the same popen/unzip read loop, once for the worksheet and once for the shared strings. Tests that need another part of the archive would have to copy that loop yet again. One shared way to pull any named part out of the workbook is wanted, so the existing readers stay short and consistent.

Today SheetXml and SharedStrings in this test file are near-identical. Each builds an "unzip -p" command around the quoted file path, reads the pipe into a string through a 4096-byte buffer, closes it and returns the text. The only difference is the part name, xl/worksheets/sheet1.xml in one and xl/sharedStrings.xml in the other. I want a single helper, WorkbookPart, that takes the file and the part path and holds the loop. The two existing functions become thin wrappers, so callers and test bodies keep working unchanged. I keep the wrappers instead of pointing every call site at the generic helper because their names read better in assertions.

Behaviour must not change. A missing part or a failed popen still yields whatever text was read, possibly empty. The part name is appended unquoted, which is fine for the fixed constant paths passed here. Elsewhere HtmlEscape is being folded into XmlEscape with the apostrophe left alone for HTML, in the same spirit of removing duplication. That needs no change in this file. The existing sheet and shared-strings assertions should pass as before, and that is the check that the refactor holds.